Drawing and picking are being made cheaper. A draw now keeps the matrix it pushed under the current outer transform, and picking an unclipped rectangle now takes a shorter route. Both are only correct if they notice every change. The test that checks every placement change is seen by the next draw and pick does not cover these cases yet: outer and scene matrices that differ only in the sign of a zero, a clip on the object, and the quick rectangle pick. The test should pin all of these bit for bit, the same as the full computation.

The fixture's check draws the child under `sceneMatrix` and compares the drawn transform with `local * sceneMatrix`. It then picks under `pickMatrix` and compares the result with `ShapeContains` on the local point, worked out afresh from the inverse of `local * pickMatrix`. This assumes pushing `sceneMatrix` onto a fresh stack leaves exactly `sceneMatrix` current. That holds for the matrices used so far, but a push composes with the identity, and that product turns a minus zero into a plain zero. So the test cannot put a matrix with minus zeros under the draw at all. That matters now, because the draw keeps its composed matrix keyed on the outer transform, compared with `SameBits`. If that comparison ever became an ordinary float equality, minus zero and zero would look equal and a stale matrix with the wrong bits would be reused.

So I let a case ask for the scene matrix to be made current as it stands, through a fixture flag that calls `SetCurrentTransform` after the push. I also take the expected outer matrix from `CurrentTransform()` rather than from `sceneMatrix`, so the expectation is whatever the stack really holds in either mode. The flag is a fixture member and nothing resets it, so the cases after it keep setting the matrix directly. That is harmless, because the expectation follows the current transform. The pair of cases, mirrored with minus zeros and then the same matrix with plain zeros, is the one that catches a draw cache keyed loosely. A third case gives `pickMatrix` minus zeros for the pick cache's `SameBits` comparison.

The clip cases need a new expectation. A clipped point outside the clip bounds must miss, and I compute that afresh from `GetDrawingModifications()`: left and top inclusive, right and bottom exclusive. Outside the clip, the graphics are probably never consulted. The check that the graphics' hit test ran under the composed matrix therefore applies only inside the clip and on a shape miss. The clip bounds here are narrow, so the pick point should land outside them. That also makes it a good probe of the quick path, which must refuse clipped objects.

The quick path is inline in `IsInside` and taken only for `PickingType::Object`, a rectangle shape, no clip, and a pick cache that still holds. The existing pick in the check uses whatever picking type the child has, so it may never reach that path. I add a section that switches the child to `PickingType::Object` and restores the old type afterwards, so later cases are unaffected. It then picks twice. Before each pick it picks once far away at -1e6 with `storeLocal`, so that the stored local point is different before the real pick. A stale `GetLocalMousePos` therefore cannot pass by accident. The first round runs on whatever the earlier pick left in the cache, and the second on what this section's own picks left. Both rounds take the inline route whenever the child qualifies for it, since the earlier pick already left the cache holding.

The expected hit for this section is the same `expectedHit`, clip included. So the clipped case checks that the inline path declines, and the unclipped case checks that it agrees with `ShapeContains` for rectangles. It must be exact at the edges, with 0 inclusive and the size exclusive.

Nothing outside the fixture and the case table needs to change for this. The header's `PickCacheHolds`, `DrawMatrix` and the faster `IsInside` are what these cases guard. If either cache compares values instead of bits, or skips a transformation field, one of these cases should fail on the next draw or pick.